The connection list and the status bar each carry their own copy of the byte-count text ("%.2f GB" above 1 GiB, "%.2f MB" above 1 MiB, else "%.1f KB"). Several pages also keep their own small snprintf-into-a-fixed-buffer helper, and the buffer sizes differ between them. These copies can drift apart, and a fix to one does not reach the others. I want one shared size-text routine and one shared printf-style formatter. Every page's output must stay exactly as it is today, including the 1 MiB and 1 GiB boundaries and UINT64_MAX.

The connection rows file has its own `Format` template. It prints into a 64-byte array and clips to the buffer. The file also has `TransferSizeText`, which divides by GiB and then MiB and picks a unit only when the quotient is strictly greater than 1.0. The status-bar code has a `SizeText` with the same thresholds and format strings, built on a `Format` with a 96-byte buffer. Its comment says that buffer is sized for the largest u64 in gigabytes. The HTB list page has a third 64-byte copy. So there are two size texts that mean the same thing and three formatters that differ only in buffer width. That width difference matters. It means somebody has to remember which page can safely print a long number.

I'll move the size text into a base header, core/base/size_text.h, and the formatter into core/base/c_format.h as `CFormat`. The GUI pages and the monitor code both depend on core/base, so that is where the shared pieces belong. I could instead keep `SizeText` in the status-bar header and include it from the connection rows. That would tie the monitor code to the status bar for no good reason, so I don't. In the connection rows, `BandwidthText` and `ConnectedTimeText` switch to `CFormat`, and the total columns call `SizeText`. `TransferSizeText` and its declaration go away. The other pages swap `Format` for `CFormat` in the same way. `CFormat` should not clip long output the way the 64-byte copies could. Output at least as wide as the 96-byte case has to come through whole. Whether it grows its buffer or simply sizes it generously still needs settling when I write it.

The boundaries have to hold exactly. 1 MiB prints as "1024.0 KB", 1 MiB + 1 as "1.00 MB", 1 GiB as "1024.00 MB", and UINT64_MAX as "17179869184.00 GB". `ConnectedTimeText` keeps "%u分%.2u秒", so zero is "0分00秒". The UTF-8 text there makes the output longer in bytes than it looks, which is one more reason not to cap the buffer tightly.

The existing connection-rows boundary test should now call `SizeText` with the same expectations, and that test includes the new header. Any status-bar tests that called `SizeText` through its old header will need that include too. That still needs checking.